Read-only `db_query` calls all go through the single writer connection today, so a long read blocks writes and reads cannot proceed in parallel. I want reads served by a small pool of read-only connections, while `db_execute` stays on the writer. Every connection should keep its own cache of the sixteen most recent query statements. Writes should still never be cached, and locking the vault should still discard each connection's cache. The statement-cache tests need to follow the queries onto whichever connection actually runs them, so they keep checking real behaviour.

The statement-cache tests read the count through `cached_count`, which looks at the single connection that `db_query` and `db_execute` both use today. Once queries run on a pool of read-only connections, that helper measures the wrong cache. After two identical `SELECT 0` calls the writer's cache would still be empty, and it would never reach `LedgerConnection::kStatementCacheCapacity`. The assertions have to look at the connection the queries really ran on.

To do that, I add `reader_cached_count`. It borrows a connection from `fixture.state().readers` and returns its `cached_statement_count()`. This depends on the pool lending back the connection that was returned most recently. Queries made one after another then all land on the same reader, and the next borrow gets that reader too. I put that assumption in a comment, because if the pool ever spreads calls across readers these counts would stop matching. The helper also marks the test failed when the borrow returns nothing, and returns 0 in that case instead of dereferencing an empty result. Summing the counts over all readers is the other option, but it would hide whether the LRU limit holds on each connection, and that per-connection limit is the thing the test is meant to check.

The rule that writes are never cached stays on `cached_count`. I no longer assume the writer's cache equals the capacity. Instead I record the writer's count before `CREATE TABLE t(v)` and require it to be unchanged afterwards. That keeps the test correct whatever the writer holds. The lock and unlock test should now require that the readers come back with an empty cache, since readers are where queries get cached. `AReusedStatementStartsFresh` checks results rather than counts, so it probably needs no change. I still need to confirm that the pool really is LIFO and that lock rebuilds the readers.